When the simulator runs with no display available, the message windows cannot appear, so the text they should show is lost or the program fails. Messages and long reports should still reach the user on standard error when no window can be shown.

Today fl_show_Smessages hands the text straight to fl_message, and fl_show_Sbigmessages always builds an Fl_Window with a browser and a Quit button. Without a display, neither has anywhere to put the text, so the message never reaches the user. I put the check inside these two functions rather than at every call site. That way every existing caller gets the fallback without any edits. I gate each function on display_available() from ui/display.h and return early. The guard in the other file before fl_show_file_selector is still a separate case, because there is no window for choosing a file.

The fallback writes the whole text to std::cerr and makes sure it ends with a newline. That means adding one when the text is empty or does not already end in '\n'. Then it flushes, since the caller may exit right after. The big-message path loses its Save button, which is fine here. Callers that already echo to stderr, like the -h/-v handling in main, need to skip the box so the text is not printed twice without a display. A test should run both functions with no display. It should check that stderr holds the text plus a trailing newline only where the text lacked one, including for empty text and for text already ending in a newline.